When the program is asked to end while an advance is running (its window is closed, or an interrupt signal arrives), the week loop ignores the request. It keeps playing the rest of the week's games, runs the weekly steps and moves on to later weeks, and a run of seasons carries on too. Quitting should stop the advance between games and leave the week as played so far, without starting another game or week. Separately, I want the diagnostics log to report how many interception-return and fumble-return touchdowns the advance produced, so the engine's return rates can be checked.

Today `Play_Weeks` loops while `Is_Running()` and `Week() < Target()`. Inside `Play_Week`, each team's scheduled game is played and the loop breaks only on those same two conditions. Nothing looks at whether the program wants to close. A closed window or a signal therefore does nothing until the whole target range of weeks is finished, and the weekly steps and `Next_Week` run in between. The only early exit is `Stop_Simulation`. It sets the target to `Week() + 1`, so the current week still finishes, which is the wrong behaviour for a quit.

I plan to check `Is_Quit_Requested()` at the three places that decide whether to go on: the `while` condition of `Play_Weeks`, the break after `Play_Week` and before `Run_Weekly_Steps`, and the break after each `Play_Scheduled_Game` inside `Play_Week`. That stops the advance between games. The week's later games, its weekly steps and the move to the next week are skipped. The cleanup at the end of `Play_Weeks` still runs: the midway and running flags are cleared and the title is updated. I will not try to abort a game part way through from this file. The game in progress is the engine's business, and the test expects it to stay where it stopped without being booked. That probably means `Play_Game` returns 0 once a quit is asked, which returns before `Finish_Game` and before any schedule bookkeeping. This still needs a look. `platform/message_queue.h` has to be included for the quit query.

For callers that must end the advance immediately rather than finish the week, I will add `End_Advance_At_Once`. It mirrors `Stop_Simulation`, but it sets the target to `Week()` instead of `Week() + 1`, and it clears `MULTI_SEASON_SIMULATION` and `Simulator_Seasons` so a run of seasons does not restart. Where it gets wired in, such as a quit handler or a menu, is outside this file and still to be checked.

For the return-touchdown count, I will keep two file-level counters that are reset at the start of `Play_Weeks`. After `Finish_Game`, I scan the game's play log and pass each `Play_Word` to `Get_Play_Result`, counting `RESULT_INTERCEPTION_TOUCHDOWN` and `RESULT_FUMBLE_TOUCHDOWN`. I count after every finished game, including those played into `Unkept_Game` when all records are full, so the totals cover every game and not only the kept ones. `Play_Log_Count` is clamped to the range 0 to `MAX_PLAY_LOG_ENTRIES` before indexing, because a bad count would otherwise read past the array. The totals go to `Log_Debug_Line` once, when the loop ends, so a quit-shortened advance still reports what it played. Putting the count on the game record or on the standings would be more persistent. But this is only a diagnostic for the current advance, so plain counters in this file are enough. `personnel/draft_order.h` is also added; it probably goes with header changes in other files.

Edge cases: a quit that is already pending when `Play_Weeks` is entered skips the loop body, including the wealth and revenue updates. A quit during the last game of a week breaks before the weekly steps. `Simulate_Seasons` called after a quit must also end at once, which the cleared multi-season state and the loop check should give.

The tests should pin down that a quit raised during a game leaves exactly one extra game begun, no completed games, week still 0, no wins, losses or ties booked, the advance marked finished and no auto-save file written. Then `Simulate_Seasons(3)` must leave week 0 with no further games and the multi-season preference at 0. A second test should clear the debug log, advance a season, count both return-touchdown results across the used game records, and compare those counts with the logged line.